The source files don't follow one consistent layout. Some functions are squeezed onto one line with their body, some lines run too long, and the class's own header sits apart at the top of the include list instead of in alphabetical order. We want every file to follow one uniform style so that reviews and later diffs show real changes rather than reformatting noise. Behaviour must stay exactly the same.

Right now this file puts its own header, TMirelo.h, first in a separate include block. It also defines ShowMessage and NStatus as one-line bodies on the same line as the signature, and the SetPanel call for the time panel in WriteScore runs past the column limit the other files seem to assume. The sibling files have the same habits: single-line click handlers, long AddText and connect calls, and Solver.h out of alphabetical order. So this is a project-wide style pass, not one file's quirk. I'm applying a single rule set everywhere: a sorted include list with no special block for the class header, function bodies always on their own lines, and long call argument lists wrapped with aligned continuation.

I'm not hand-tuning each line, because the rules have to be applied the same way in every file. Nothing semantic may change. The time ternary that picks MinutesSeconds or "---" stays the same expression and is only wrapped. The header reordering should be harmless only if no included header relies on TMirelo.h being seen first, and I should confirm that by building. The test is simply a clean compile and unchanged behaviour.